Saving with a backup has to keep the old file's bytes, and the backup must not give anyone access that the old file did not give. Three situations need to be covered. An owner saves a file in place when it has an access list and a user attribute. Another user's file is written through its group. Another user's file that can only be read sits in the saver's own folder. In each case the save should succeed with no message, the backup should hold the old bytes, and the backup should keep the old file's attributes, access list and group, or, where the file can only be read, be the old file itself.

The backup copy is the weak point. A fresh file made to hold the old bytes probably gets the creator's default group and a mode copied from the old file, and nothing more. On a file with an access list, the group bits of the mode are really the list's mask. Copying those bits as a plain mode to a file without the list would give the group rw- where the list gave it nothing. I still need to check how the backup is made now, whether by copy or by rename, and whether it carries extended attributes. Whatever it does, a test should fix the behaviour I want so the implementation can be measured against it.

I plan one test in the AtomicFile suite that loops over cases. Each case has a setup function that returns false when the temporary folder's file system refuses the setting. In that case I print a SKIPPED line with strerror(errno) and move on, because tmpfs or similar may not support user attributes or access lists. That needs the cstring and iostream headers. The two cases where the file belongs to root and someone else saves it need root, since only root can hand a file to another user. When geteuid is not 0 those cases are skipped with a printed reason and do not fail.

For the access list I build the raw system.posix_acl_access value myself: a version word of 2, then (tag, permissions, id) entries in tag order. The entries are user_obj rw, named user kNobody rw, group_obj none, mask rw, other none. The file system may normalise the list, so I read it back with a whole-attribute helper that calls getxattr twice. I compare against that value, not against my own bytes. The check is that both the backup and the new file carry the same list and the user.zorvel attribute "kept", and that the backup has the old mode, uid and gid.

In the group-write case, root owns the file with group 4242 and mode 0660. The unprivileged user saves it through testsupport::RunUnprivileged with 4242 as a supplementary group. The file should be written in place, so its entry stays equal to the old one. The backup cannot be owned by root, so it belongs to the user, but it must keep group 4242 and mode 0660. A backup in the user's own group would open the old bytes to that group.

In the read-only case, root owns the file with mode 0644 inside a folder the user owns. The user cannot write it, so the save should follow the platform's usual route. The old file is renamed to the backup name, and its entry must equal the old one exactly. The new bytes go into a new file owned by the user's uid and gid with mode 0644. The folder should hold exactly two entries, which means no temporary file is left behind.

In every case the save runs under a recording UI. It should return 0, meaning it saved and said nothing, as opposed to being refused or saving with a message. The file should read "new" and the backup "old". The per-case checks only run when the backup exists, so a missing backup shows up as the plain read failure and not as a thrown exception from map::at. The folder is chowned to the user and its parent is set to 0755 so the unprivileged child can reach it.